Keyed archives and KML documents are read whole into memory, with no cap on their size. A huge or mistaken file can exhaust memory before any check runs. The reads should be bounded by a sensible default. Users with legitimately larger files need a command-line option, `--archive-limit`, that accepts sizes like 2GiB, where 0 means no limit.

Today the command-line entry point handles the home folder and the verbose flag, then runs the settings upgrade. Nothing there configures how large an input read whole may be. Elsewhere, the keyed unarchiver, the XML document loader and the backup import are moving onto a shared file opener that checks a size bound against InputFile::archiveLimit(). That bound needs a source the user can set. I add an --archive-limit option defaulting to InputFile::kDefaultArchiveLimit and parse it with CLI::AsSizeValue(false), so suffixes like GiB are read as binary units. The help text says 1GiB default and 0 for no limit; I should confirm the opener treats 0 that way.

I apply the value in parse_complete_callback, right after Home::setShared. It is applied before the settings upgrade and any command run, so every later read sees it. A global setter fits better than threading the value through each reader, since those readers are static entry points with no context object. Tests should cover three things: that "2GiB" parses to 2·2^30, that 0 disables the bound, and that a file over the limit is refused before it is read.